During a measuring run, when the instrument stops answering and the user answers No to the "keep waiting?" question, only that one wait is given up. The operation then sends its next request, and the user is asked again about the same silence. Measuring angles can ask three times in a row, once each for the clear, the inclination and the angles. Inside a run, one No should end the rest of the operation, leaving the given-up wait for the run to find and treat as a lost line. Outside a run, the instrument windows should keep today's per-request behaviour.

Today a No to a waiting question sets AbortWait for that one wait and nothing more. The driver's operation goes on to its next request, sends it, waits, and the silent instrument brings the same question back. MeasureAngles on a TPS1000 shows it well: with every request unanswered, the user is asked three times. The run wants one answer to stand for the whole silence so it can take the line as lost. The instrument windows, though, rely on each request being tried, so the new behaviour has to be something the run opts into. It should not become a global change.

I'll add a switch the run turns on, HoldDeclinedWaits, and a way to read that a No was given, WaitDeclined. The No itself will go through one DeclineWait path. While the switch is on, a No latches: nothing more is sent on any thread, every wait ends, and every question gets the escape answer without a box. AbortWait therefore stays set for the caller. UserAbortHere can apply it as an All abort to every thread. It must not mark the thread as ended by the user, because this is no pause, and EndedByUser has to stay false. Either call to HoldDeclinedWaits forgets the latch, so a run that lets go, or starts again, asks the instrument afresh. The run-level fault table in another file expects the new sequence of questions, and its expected answers need updating to match.

The test runs both modes against a scene where every request goes unanswered. Held, I expect exactly one request taken and one question answered. Not held, three of each. In both modes MeasureAngles fails and AbortWait is set. WaitDeclined should equal the mode, and EndedByUser should stay false. Then I release the switch, clear the faults, and check that MeasureAngles succeeds with AbortWait cleared.